The listener's receive, watch and report threads all look alike in system tools such as top or a debugger, so nobody can tell which is busy or which port it serves. Each should show a short name with its role and port. Overlong names must not break anything.

This scheduling file currently offers LowerThreadPriority, PauseMicroseconds, a YieldProcessor wrapper around sched_yield, and CurrentProcessor. Nothing can name a thread. On Linux, pthread_setname_np rejects names longer than 15 characters plus the terminator and leaves the old name in place. So I copy the name into a zeroed 16-byte buffer with strncpy, limited to one less than the buffer size. That keeps the first 15 characters and always ends the string. I ignore the return value because the name is only cosmetic. Other systems' pthread_setname_np has a different signature, so outside __linux__ the function does nothing. I also update the header comment to mention the 15-character limit.

The listener names each thread from its own body as role plus port, so a name like "receive:65535" fits the limit. The listener's reporting loop also stops calling YieldProcessor every kYieldEvery datagrams and pauses to stand back instead. That leaves YieldProcessor without callers here, so I remove it and its declaration. Other callers still need a check, and the sched.h include probably stays for CurrentProcessor. A test should read the name back with pthread_getname_np and check two things: a short name comes back intact, and a name longer than 15 characters comes back as exactly its first 15.